On some systems the Rotate split button's drop-down arrow shows as a "6" instead of a downward triangle, because the system symbol font it relies on is missing. The arrow should look right everywhere, drawn in the button text's colour.

Today SetSplitStyle takes no arguments and turns a push button into a split button whose drop-down arrow is the system's own. Judging by the symptom, that arrow is a glyph from the system's symbol font. Where that font is absent, the character falls back to an ordinary font and a "6" appears. So I want to stop depending on the font and draw the arrow myself: a small downward triangle in the button text's colour, held in an image list. SetSplitStyle will take that HIMAGELIST and put it on the button.

A free function, CreateSplitArrow, builds the image list, and the caller owns it. I prefer this to having the button make and keep the arrow itself, because CButton is a thin wrapper with no place to store or free a resource. The dialog keeps it in m_splitArrow and calls ImageList_Destroy on it in the destructor. CreateSplitArrow can return null when the list cannot be made, so SetSplitStyle must still work with a null arrow, and the destructor checks for null before destroying. A click anywhere on the button must still report BN_CLICKED. A test should check that the arrow is created, that the button still raises BN_CLICKED, and that a null arrow is handled.